The test helper that reads a file's bytes cannot tell a missing or unreadable file from an empty one. Checks like "the file still holds old content" or "the file is now empty" can pass by accident. Read failures should show up as distinct, failing values instead.

Across the tests, and in this file's two "old content" checks after a failed save, assertions compare the helper's result against expected bytes. If the helper returns an empty array when the file cannot be opened, the recent-list reset check against an empty QByteArray could pass with no file at all. I plan to have a failed read return a recognisable marker that no real content matches. Renaming the helper says this at each call site, so nobody mistakes it for a plain reader. Keeping the old name and changing its behaviour quietly would hide that from readers.

Every caller moves to the new name: this file, the plan, recent-list, update and seed-file/atomic-write tests, and the PeakMemory reader of /proc/self/status. That reader should probably still find no VmHWM line in a marker and fall through. The helper's own definition also needs a look. A test should pin down that reading a missing path yields the marker, not an empty array.